The "StatementReady" benchmark timings are wrong in two ways. The reported numbers are a millionth of their real size. The first problem shown also carries one-time startup costs that do not belong to the time it takes a problem statement to become ready. The summary should report per-problem readiness in milliseconds, free of that startup overhead.

Today SummaryReporter collects the adjusted real time of each iteration run whose function name starts with "StatementReady/" and divides it by 1e6 before storing it. The benchmark is registered with Unit(benchmark::kMillisecond), so GetAdjustedRealTime already returns milliseconds. Dividing again shrinks every value a millionfold. The fix is to store the value as is and add a short note that it is in the run's unit. There is also a second problem. Compiling the widgets' QML and loading the fonts happens once per process, and whichever benchmark runs first absorbs that cost.

To keep that cost out of the measurements, I warm up before RunSpecifiedBenchmarks. I walk Velquor::sharedCatalog()->subjects(), and for every variation that holds a Common::ProblemVariation I call stage().showNext on it. Variations of other kinds are skipped through std::get_if. I show one of each variation instead of just one overall problem, because different widgets probably compile different QML. A warmup inside the benchmark fixture would run per benchmark and muddy the timing, so doing it once in main fits better.

A check should confirm two things. The summary reports values in the expected millisecond range. The first benchmark no longer stands out from the rest.